The start-up and New skin dialogs should have a single fixed border with only the system menu, and should be centred on their owner wherever it is, even when a language file lengthens their texts. Translating a dialog should not require the main window.

Today, inside `TMainForm::FirstActivate`, the call `TranslateForm(this, LanguageFile)` resolves to the static member `TMainForm::TranslateForm`. That member forwards to the free `::TranslateForm`, then calls `UpdateCaption` when the form is `MainForm`, because a caption read from the language file would be stale. The dialogs include the main form header only to call this wrapper. I am dropping the wrapper so the dialogs can call the free function from `UTranslate.h` directly, then place themselves after translating. Once the member is gone, the same call in `FirstActivate` quietly binds to the free function, and the main window would keep the file's caption. So I include `UTranslate.h` here and call `UpdateCaption()` right after translating. `ApplyLanguageFile` needs the same treatment. The order matters: the caption must be refreshed after the file has been applied.

A test should check both dialogs at two owner positions with a long translated text. The dialog must have no minimise or maximise hint, must keep the system menu, must have a minimum size equal to its maximum, and must be wider than 400. Its frame centre must lie within 2 pixels of the owner's frame centre. It would probably also be worth checking that the main caption still names the skin and page after start-up.